After the account is logged out, for example because it logged in elsewhere, the hall's room list still shows the private-room marks the account had. Rows for rooms the user owned or joined keep their First or Second mark even though nobody is signed in. Once the account is gone, those marks should be cleared so the list stops showing rooms as belonging to a user who is no longer present.

Today CHallLists::RefreshMarks rebuilds m_marks from scratch with every entry set to None. It then works out a mark for each row from the user's room lists and calls m_view.SetRoomMark only when that mark is not None. That works when marks are added. But when the account logs out and the room sets become empty, every computed mark is None, so the view is never told to change. The rows keep whatever was drawn last. The fix is to remember the previous marks before reassigning. I move m_marks into a local and resize it to m_rooms.size(), filling with None, because the room list may have grown since the last refresh. Then I also push a mark to the view when the old one was non-None. I could push every mark on every refresh, but that repaints rows that were never marked, and the existing test expects only rows 0 and 2 to be touched.

The test has to pin down the sequence of events. I move the existing checks inside the block, after the room list arrives, and keep the expectation that room 101, which is in both lists, ends up drawn with Second. Then I push CMD_LOGGED_ELSEWHERE and wait until the login name is empty. After that, view.marks must show None for rows 0 and 2, and nothing for the other rows.